Each skinned control repeats the same painting plumbing: its own WM_PAINT handler, its own WM_ERASEBKGND answer, and sometimes a WM_PRINTCLIENT hook. The copies have already drifted, so the controls disagree on erasing and printing. The range slider should share one common painting path with the other skinned controls. Its rendering, background erase suppression and print-to-DC support should stay exactly as they are today.

Today CRangeSlider derives from CWnd. Its WindowProc sends WM_PAINT to OnPaint, routes WM_PRINTCLIENT to DoPaint(HDC) with the wParam DC, and returns 1 from WM_ERASEBKGND because its paint covers every pixel. The fade picture, group box, icon static, edit field and label each have their own copy of the same PaintDC-then-paint wrapper, the label's calling PaintText instead of DoPaint. Those copies have drifted: some swallow the erase, and only the slider and fade picture answer WM_PRINTCLIENT. I'm moving them all onto a CPaintedWnd base that owns this dispatch and calls a virtual DoPaint(HDC, const RECT& client). For the slider, that means switching the base class and include, dropping the two message cases, and forwarding the default case to CPaintedWnd::WindowProc.

The slider's DoPaint ignores the rect, because it measures itself through UpdateLayout and logic.ClientWidth/ClientHeight. It keeps its own WM_PAINT case. Its public one-argument DoPaint is probably relied on by existing callers, so I pull the base overload in with a using-declaration rather than let the override hide it. Two things still need a look. First, whether the base's erase handling matches what the slider returned before. Second, whether the slider's OnPaint should still go straight to DoPaint. Tests should pin three things: WM_PRINTCLIENT output matches the on-screen paint, WM_ERASEBKGND still returns nonzero, and DoPaint(dc) still renders the whole control, including the parent snapshot.